On screens smaller than the main window's minimum size (small laptops, high display scaling, or a screen with a panel eating space), the main window currently opens partly off-screen or larger than the available area. It should always open fully inside the screen, with the content scrolling when space is short.

Right now winMain sets a minimum size on the central widget and passes the design size and minimum (each plus the menu bar height) to placeOnScreen. When the available area is smaller than that minimum, the minimum wins and the framed window cannot fit. Since the central widget is already a DesignedContentArea, a scroll area, I can drop the minimum on the central widget and let the content scroll instead. The cap at kMaximumExtent stays. Placement also has to leave room for the vertical scroll bar. Otherwise, at a screen just short of the design height, a scroll bar appears and eats into the design width. So I read the scroll bar's hint width and hand it to placeOnScreen.

I'm bundling the sizes into one argument to placeOnScreen. That means winAbout and winLicense switch to the brace form, with no scroll bar. Tests should check several screens, including scaled ones and one with a bottom panel. On each, the framed main window has to lie in the available area. The tests also pin down whether each direction scrolls, and at 1366x768 the content width should equal the design width plus the scroll bar.